Every payment source that carries income lines (the thirteen-percent source, the investment source, probably others) repeats the same set of line accessors and the same private line list. The rule that IncomeTotal always equals the sum of the lines' IncomeAmount is therefore written out once per source. I want it defined in one place, so a new source with lines gets it right automatically and cannot drift.

Today mTThirteenPercent and mTInvestTov each derive straight from mTSourseIncomeInfo and hold a private mTIncomeLines of their record type. Each also defines LineCount, Line, Lines, AddLine and ReplaceLine, which simply forward to that list and pass IncomeTotal so Add and Replace keep the total in step. The two copies differ only in the record type. I can see two other routes: free helpers, or letting mTIncomeLines hold a reference to the total. Both still leave every source owning its own list and its own forwarders. So I'll add a class template over the record type. It derives from mTSourseIncomeInfo, owns the list privately and exposes exactly those five operations. It can reach the inherited IncomeTotal directly. It belongs beside mTIncomeLines, and that header then has to include the source-info header. Each source then derives from the template for its record type.

Lines_ becomes private to the base. Any Save, Load, SaveBody or LoadBody code in the sources that touches Lines_ directly needs a look and probably has to go through Lines() and AddLine instead. mTInvestTov keeps a defaulted operator==. That now needs the base to be comparable, so the template gets a defaulted operator== that compares the info fields and the lines. Tests should pin down a few things. AddLine and ReplaceLine must keep IncomeTotal equal to the sum, both when overwriting and when removing. Removing a line must move later lines up. Sources whose lines differ must still compare unequal. A save and load round trip should give back an equal object.